The dialog tests rely on the X11 probe helper, which can only close windows, look for red, report geometry, sample bands and find the ink extent. That leaves two gaps. A test cannot check that the dialog's text is anti-aliased rather than hard-edged bitmap text. A test also cannot find a coloured element, such as a button fill or a question sign, without hard-coding pixel positions that break whenever the layout shifts. The probe should report how many grey levels the upper part of a window contains. Given a window and a colour, it should also report how many pixels have that colour and where they are centred.

Today the probe takes exactly a command and a window id, and its commands report fixed facts about a window: geometry, red, bands and the ink extent. The mouse test for the question dialog clicks at coordinates computed by hand from an assumed layout, with buttons of a set size in a dialog of a set width. That arithmetic stops holding once the dialog is redrawn with Xft text, a question sign and filled buttons. I also want a test that checks the text really is anti-aliased and that the sign is really drawn. Neither check can be expressed with the present commands.

For anti-aliasing, I will count distinct grey levels. Hard-edged text on a flat background produces only a few levels, while smoothed glyph edges produce a spread of intermediate ones. I read the upper half of the window, as the ink command already does, so the buttons near the bottom stay out of the count. I accept a pixel as near-neutral when its largest channel minus its smallest is under 24, bucket it by the mean of the three channels, and count the buckets that get used. The cut-off keeps the blue default button and the coloured sign from adding spurious levels. Channels are extracted by masking with the image's red, green and blue masks and shifting by 16 and 8. That assumes a 24-bit TrueColor visual, which is probably what the test X server provides.

For locating things, I prefer matching an exact RGB value over finding the nearest region or searching with a tolerance. The dialog draws its fills in fixed colours, so an exact match is unambiguous and cheap. The new command scans the whole window, masks each pixel to its low 24 bits, and compares it with the hex value given on the command line. It prints the count and the centre of the bounding box of the matches. The centre is what a click needs, and the count alone is enough to tell whether the sign is present.

One edge case: if no pixel matches, the bounds keep their starting values. The count is then 0 and the printed centre is meaningless. Callers that click on the centre must rely on the colour being present, and the sign check should look only at the count. Anti-aliased edges of a button won't match exactly, but the flat interior dominates the bounding box, so the centre still lands on the button.

The argument check has to loosen from exactly three arguments to at least three, because the colour command takes a fourth. I keep the colour dispatch guarded on that fourth argument being present, so a short call falls through the same way an unrecognised command does rather than reading past the end of argv. The usage text and the header comment should describe both new commands.

The tests should pin down three things. Clicking the middle of the default button's fill answers yes, and clicking the other button's fill answers no. A click well away from the buttons answers nothing. With the question dialog showing, the grey count must comfortably exceed what bitmap text could give, and the question sign's colour must cover a substantial number of pixels. Those thresholds belong in the test, not in the probe.